A picture set as marker content is decoded whatever size its file claims. A small PNG from someone else, around 430 KB, can declare 20000 x 20000 pixels and turn into hundreds of megabytes of memory the moment the view loads it. Videos beyond 8K are already refused. Pictures should be refused the same way, before any decoding happens, so that a hostile or careless file cannot exhaust memory. Ordinary pictures must still load.

Today `MarkerContent::createPicture` passes the path directly to `osgDB::readRefImageFile` and only looks at `s()` and `t()` after the image exists. By that point the full decode has already been paid for. `createVideo` handles this better: it reads the frame width and height first and returns nullptr when either side is zero, negative or above 8192, and only then allocates the frame buffer. I want pictures to follow the same rule. `QImageReader(path).size()` reads only the header, so I can check the declared size cheaply before osg decodes anything. If the size is invalid, meaning the reader cannot tell or cannot read the file, I refuse the picture too. That is stricter than before, but a picture Qt cannot size is unlikely to be one worth decoding. I'm moving the 8192 limit into a single named constant that both functions use, and the comment about 8K moves with it.

Textures inside a model are a separate path, and `check` in the render tool needs its own look over the images a loaded model brings. The test should pin down several cases. A generated 20000 x 20000 PNG, small on disk because it is 1-bit and fully written, is refused as content. An OBJ whose material points at that PNG is refused as well. A sound model still loads, and a picture of ordinary size still loads. All of this should run under the address-space limit the existing hostile-model test already sets. I'll broaden that test and rename it accordingly.